On Windows, the path returned by the open-file dialog uses forward slashes, as Tk always does. The program then shows and uses that form. It should give the user the path with the platform's own separators (for example "C:\Users\...\orders.zip"), as the system would write it.

Today `get_open_file` returns whatever `tk_getOpenFile` answers, unchanged except for the empty-string check that maps to `std::nullopt`. Tk normalises separators to "/" on every windowing system, so on Windows the name we display and pass on looks foreign to the user. Tk's own `file nativename` already knows the platform's convention, so I run the chosen name through it via `interp.call` rather than writing a slash-replacing loop guarded by an `#ifdef`. On Unix it should return the name as it is, so nothing changes there. Cancelling still yields `std::nullopt` before any conversion. A test should check that on X11 a selected path comes back untouched. On Windows it should come back with backslashes.

While here, `any_case_pattern` starts its pattern from "*" in two places. I declare `pattern` first and return `pattern.append(extension)` for non-x11 systems, so both branches start from the same string and the result is unchanged.